The program tests for tarvo-audit check only the start of two error messages. One is printed when the trace path is not a regular file, the other when a write stops the trace. A regression that drops the reason from either message would still pass. The tests should require the full message, including its reason, and show the actual standard error when they fail.

The test for a trace path that is no regular file checks that standard error contains "cannot use <path> as the trace file", and it prints nothing useful on failure. The write-error test checks "tarvo-audit: the trace stopped: cannot write to <trace>", and it stops before the system's reason. In the write-error test the file size limit is set with prlimit and SIGXFSZ is trapped, so the failing write should report EFBIG. The TraceLog unit tests that pinned these full texts are going away, so the program tests should carry that coverage end to end.

I extend the first expectation to the full suffix ": it is not a regular file" and stream run.err into the failure message. For the second, I append ": " plus std::strerror(EFBIG) and include <cstring>. Comparing against strerror, not a hard-coded text, keeps the test independent of libc wording. The QString concatenation takes the const char* as text, which should be fine for the C locale. I should probably check that the program's locale matches the test's, so the message and strerror agree.